The C++ sources do not follow one consistent layout. Many lines run very wide. Short `if` bodies, `for` bodies and whole function bodies are squeezed onto the line that opens them. Long calls and conditional expressions wrap in varying ways from one file to the next. This makes the code hard to read in side-by-side review and in narrow editors, and it turns later diffs into noisy reflow.

The wanted outcome is one uniform style across the project, including the language dialog, the main form, the startup code and the test helpers. Lines should be shorter. Every `if`, loop and function body should sit on its own line. Behaviour must stay exactly the same.

Right now the language dialog code keeps guard-style statements on one line. Examples are the `ActiveSectionFound` check that shows `msgLangError_30`, the loop that deletes the old radio buttons, and `ChosenIndex`, which is a one-line function. The caption ternary in `FillChoices` is aligned under the `?` far to the right. `showEvent` wraps the `ReadLanguageList` call so that `.Preselected` dangles on its own indented line after the lambda. The same habits show up in the main form, the startup code, the command-line option parsing and the test helpers. They simply are not held to a shared, narrower style.

I want to apply one formatter-driven style over the whole tree rather than hand-tune individual files. Fixing only the widest lines by hand would leave the one-line `if` and function bodies inconsistent, and the next edit would drift again. Running it mechanically across every source keeps the reflow in a single pure-formatting change, so reviewers can confirm that no tokens change. Under the new layout:
- Single-statement bodies always break onto the next line.
- Short functions like `ChosenIndex`, `Dialogs`, `FixturePath` and `ConfiguredCodePage` get a full brace body.
- Long ternaries break before `?` and `:`.
- Calls that overflow break after the open parenthesis or the `=`.

The awkward spots need a look after reformatting. The lambda passed to `ReadLanguageList` in `showEvent` now spreads its body over several lines, with `.Preselected` attached to the closing brace and parenthesis. The `if` with an initializer that picks the preselected button has to keep its declaration intact across the break. Nothing semantic may move. The `std::min` clamp against `buttons().size() - 1` and the `checkedId` fallback to 0 should keep their exact meaning.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the test helpers are only reflowed too. A whitespace-insensitive comparison should show no token differences.